Looking up a service instance by GUID first checks the cached instance lists, but doing so can delete a stale list, or possibly answer from one, that belongs to another lookup. That undermines completions, which rely on those stale lists. The GUID lookup should only use lists that are still fresh and leave stale ones untouched.

Today the GUID lookup walks two kinds, the "zorvit-uaa" service instances cache and the general service instances cache, and calls `cachedList(kind, "", nullptr)` on each. According to its comment, `cachedList` returns the fresh list, or in a completion run a stale one that `refill` then refreshes. It removes a stale list it does not answer, and an undecodable one. So this side lookup, which has no `refill` to pass, can wipe out a stale list that the owning lookup would later have served during completion and refreshed in the background. It probably can also answer from that stale list in a completion run with nothing to refresh it.

I want a small private reader instead, rather than a new flag on `cachedList`. It opens the cache file with `openCacheFile(t, "")`, decodes it with `DecodeCacheEntry`, and returns the items only if `isFresh(entry->Expires)`. Otherwise it returns nothing and deletes nothing. A missing, undecodable or stale file then just falls through to `instanceAt` or the per-instance cache. I still need to confirm that `findByGUID` accepts the `std::optional<ItemList>` this returns. A test should check that a stale list file survives a GUID lookup and is not used to answer it, and that a fresh list still answers it.